Several C++ files, the trust-store and single-instance tests and the single-instance source among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include directives are grouped and ordered differently from file to file: the header a file is about is not always first, and gtest sits in different places. I want these files brought into one uniform style that a formatter can check, so that diffs stay small and reviews are about behaviour, not layout. Nothing about behaviour or test coverage should change.

Today the trust-store test opens with the httplib include, then a block of Qt headers with gtest tucked in at the end, then project headers, with "platform/trust_store.h" listed among the other project headers. The single-instance test starts with <csignal> on its own, then Qt headers with gtest at the end, and puts "platform/single_instance.h" last. Several statements are also long single lines: the default trusted-certificate lookup with QSslConfiguration::defaultConfiguration().caCertificates(), the writeTree signature, a few EXPECT_EQ calls, table entries in AssetManifestKeys, and the one-line body of SingleInstanceGuard::startLockPath.

The need is a layout I can apply the same way everywhere, probably by running clang-format over the tree. Under that layout the header a file tests or implements comes first, followed by a blank line. After it come the third-party and system headers, sorted within their blocks, and then the other project headers. In the trust-store test that puts <gtest/gtest.h> just before <httplib.h>. In the single-instance test <csignal> ends up at the end of the block that starts with the Qt headers, because the sort in that block is plain byte order and uppercase names come before lowercase. That looks odd, but I will accept what the tool produces rather than fight it by hand. A hand-tuned order would only be undone the next time someone runs the formatter.

For line length the limit is probably 100 columns. The removed line that assigns `trusted` comes to a little over that. Long lines break after the assignment or after a comma, with continuations aligned under the opening parenthesis or indented by four. An EXPECT_EQ that cannot fit its arguments beside the macro name moves them onto a new line. startLockPath gets a normal braced body over three lines. Raw-string literals cannot be split, so the long manifest strings in the damaged-certificate test and the AssetManifestKeys table stay over-long on their own lines, and I should not try to hand-split them into concatenations. That would change the text under test.

Some edge cases need care. Reordering includes can expose a header that depended on something included before it. Moving trust_store.h and single_instance.h to the top is the useful case here, because it shows whether each header builds on its own, so a build is required, not just a visual check. The namespace blocks, the test fixtures and every assertion's arguments have to come through the reflow token for token. Only whitespace and line breaks may move. The escaped strings such as "esc\"aped\\", the u8 literals and the Unicode arguments in the single-instance test must keep their exact bytes.

Other files in the project probably need the same treatment so the style stays consistent. The formatter configuration should live somewhere the whole tree picks it up, and whether CI enforces it still needs a look. I will run the formatter across all sources rather than fixing these few files by hand, and then read the result for any break that hurts readability.

Because nothing here should change behaviour, no new test is needed. What has to hold is that the full suite builds and passes unchanged, including the trust-store cases on manifest order, damaged or missing certificates and unusable manifests, and the single-instance cases on argument hand-off and the kMaxMessageBytes limit. A second run of the formatter should then report no differences.